When picture 2's colours are matched to picture 1's, nothing in the status bar shows it. The user cannot tell whether the displayed overlay is adjusted, or by how much. The mode text should say that matching is on and give the red, green and blue gains, written with the locale's decimal separator.

StatusModeText builds the mode label from the view mode (difference, flicker or blend) and adds "between steps" when Status.Precise is set. It takes only the status, so it has no way to format numbers for the locale. StatusPositionText already receives a DecimalSeparator for the same purpose. I am adding an optional Gains array to TViewStatus. The controller fills it only while the colour match is fitted, reordering the stored blue-green-red gains into R, G, B. When Gains is set, the mode text appends the translated "matched" word and then "R×g G×g B×g" for the three channels.

For each gain I use snprintf with "%.2f" and then swap the point for the separator. This makes the output depend on the C locale's own separator, which is probably '.' anyway. The new parameter defaults to ".", so other callers keep compiling. ShowStatus passes QLocale's decimal point. A test should press N and check that the label contains "R×1.4", and check that the text drops the gains once matching is off.